A large PNG that is compressed into DXT5 blocks is decoded in one blocking call, so the first draw of such a picture stalls. That stall also hits atlas textures filled on first use. The decoding should be able to run a band at a time over several calls within a time budget, so that the idle time the menus leave can fill textures ahead of their first draw. The result must match decoding the picture whole, blocks and hit mask alike, interlaced files included. A damaged file must still fail, and it must be logged once, whether it is filled ahead or at its first draw.

Today ImageDataDevil::Decode handles a compressed PNG through platform::DecodePngBands, which runs every band in one go and calls take for each. A texture created on first use is filled through CreateFromImage, which makes the device texture and uploads all levels at once. Nothing can stop partway through a picture and pick it up again later, so a large picture is always paid for in a single frame.

The work already falls into bands of kBandRows, so that band is the natural part to stop after. I am giving ImageData a DecodePart that takes a clock deadline and returns a DecodeStep of kDone, kMore or kFailed. It also keeps the decoder's state between calls, a PngBands object inside ImageDataDevil. Decode becomes DecodePart with until set to 0, which runs to the end, so the code that still decodes whole behaves as before.

I considered a fixed band count per call in place of a deadline. The deadline fits the goal better, which is to use whatever idle time the menus leave. The catch is that each call must still write at least one band, or a deadline already in the past would never make progress. An interlaced PNG cannot stop midway and comes whole, so the band loop must cope with a file whose rows arrive together. Uncompressed PNGs go through DecodePngRows as before.

On the texture side, TextureDX9 splits device texture creation from filling and keeps the locked level across calls. FillAhead returns false while there is more to do. On failure it shows a single transparent pixel and returns true, because the texture is done with even though it shows nothing. ImageDataReread must also keep its reopened decoder between calls, so it does not reopen the file on every part.

One edge case I have to watch is a damaged atlas that has already been filled ahead. Its first draw must not decode it again, or the log would name it twice. The test therefore counts the "read again to be drawn, is damaged" lines and expects exactly one. It runs both ways, filled ahead and at first draw, through a parameterised suite, and I also check that the texture no longer waits for pixels after it was filled ahead.

For the decoder test, I extend Decode with an inParts flag. In that mode it loops over DecodePart with a deadline of 1, which is always already past, and counts the calls. The banded picture, plain and interlaced, done at once and in parts, must give the same blocks and mask as the whole decode. In parts, the plain file should take one call per band, (kHeight + 15) / 16, matching the expectation's "a band of 16 rows a call". How an interlaced file, which comes whole, yields that same count per call still needs a look. A half-truncated file must fail in parts as it does at once. I build the interlaced file once, outside the loop, so it is not encoded twice.